When the VHDL writer decides which signal names must become extended identifiers, the reserved words and the frame names (the entity name, its "_a" variant, A and "array_" + A) are checked in two separate places, in two different ways. The duplicate-name set ends up holding reserved words too. It is easy for the two checks to drift apart. I want one clear definition of what makes a name need escaping, with the generated VHDL left exactly as it is.

Right now `VHDL_put` builds a set `taken` that starts with `vhdl_reserved` and the lowered frame names. It then inserts every lowered signal name into that same set and records a collision in `twice`. So `twice` means two different things at once: a name that clashes in case with another signal, or a name that equals a reserved word or frame name. Then, for each name, it works out `reserved` again from scratch, using `std::count` over `vhdl_reserved` and four string comparisons. The output is right, because a name caught by either check gets wrapped in backslashes. But the frame-name list lives twice, and the duplicate set does not mean what its name says.

I am splitting the two ideas apart. One set, `reserved`, is built once from `vhdl_reserved` plus the lowered frame names. A separate set, `seen`, is used only to find case-only duplicates, so `twice` holds true duplicates only. A name is plain when it is a basic identifier, not in `reserved`, and not in `twice`. That single `plain` flag drives both `written[n]` and whether a rename goes through `Index_var_by_name`. It matches the old `written[n] != n` test, because the escaped form always differs from `n`. With `std::count` gone, `<algorithm>` is probably no longer needed here, but I still need to check that nothing else in the file uses it.

Tests should pin down the unchanged output. Each of these should be escaped: a reserved word in any case, each of the four frame names, two signals that differ only in case (both escaped), and a name that is not a basic identifier. An ordinary name should stay bare, and the renames passed to `rename_variables` should match the escaped forms.